The report module hard-codes its user-facing English strings in many places. These include the warning about texts that cannot be evaluated, menu captions, export filter names and picture errors. None of them can be translated or changed centrally. All of these texts should come from one replaceable source so the interface can be localized.

Right now problemsMessage builds its warning from two literals. One is the lead line, "Some texts of the report cannot be evaluated and print nothing:". The other is the "... and %1 more" tail, added when more than the ten shown problems exist. Because both are QStringLiteral, a translation never reaches them. The same pattern runs through the designer menus, the export filter table, the band kinds and the picture errors. So I'm moving every such text into a shared reportTexts() accessor, and each site reads its string from there.

Here I keep the lead as its own text and append the newline myself. That way the translated sentence carries no layout. The "and more" text keeps its %1 placeholder so that .arg still fills in the count. The shown limit and the join on newlines stay as they are.

A test should check that the message still starts with the lead, lists at most ten problems and ends with the remaining count. It should also check that an empty problems list still yields an empty message, because the caller, prepareReport, tests isEmpty.